The image dump tool says nothing useful about the SNMP read and write tables in bank 2. When checking a compiled project there is no way to see which SNMP records are in use or what their fields hold, such as position, flags, conversion, community name, trap destination, length in bits and description. The dump should list each in-use record's fields by name, give a count of non-empty records per table, and leave out empty slots.

The SNMP records tests already compile a sample project and check bank 2 byte by byte. Record layouts sit at fixed offsets: a 48-byte stride, with the write table probably starting at 12288. So the compiler side is covered, but the dump does not decode these tables yet. I'll extend the dumper to walk both tables. For each record that is not all zeros it should print one line per field: SNMP_Read[i].Position, Flags as two-digit hex, Conversion, Length_Bits, Community_Name and Description as quoted strings, and Trap_Destination as an eight-digit hex IPv4. It then prints SNMP_Read_Records_Not_Zero and SNMP_Write_Records_Not_Zero. I'd rather skip all-zero records than print 256 empty entries, since that keeps the output readable and matches the "not zero" counts.

Edge cases: strings padded with zeros must stop at the first NUL. A record whose only nonzero byte is deep inside it still counts as in use. The new test should confirm the dump has no error, that known field lines appear exactly and end with a newline, that the counts are 2 and 1, and that no SNMP_Read[2] line shows up.